The split fixture tests reach straight into the writer's internal members: the work folder, the temporary output file, the list of objects written so far, and the source's highest object number. Every time the writer's internals are renamed or hidden, these tests break even though the behaviour they check has not changed. The other writer tests are moving to read such state through public accessors where they exist, or through a single test-only access point otherwise. This file should do the same, so the suite keeps compiling and keeps checking the same things once those members stop being open.

Right now the split fixture tests read writer fields by name. `CheckPart` builds its move pattern from `writer.m_szTempFolder`. `SizeParts` measures `writer.m_strTempOutputFile` to set and test its size limit, and checks `m_lstWritten` for emptiness after `FinishSplitFile`. The stream-data test takes `m_nMaxObjectNumber` for its loop bound and `m_strTempOutputFile` for the part it scans. None of this tests internals for their own sake. The fields are just the only way to get at these values, so this file is tied to the member layout.

The other test files are already moving off that coupling. The writer has public `GetWorkFolder()` and `GetTempOutputFile()`, and the output tests compare `GetWorkFolder()` with the temp-folder path, so the work folder and temp output file should come through those getters. The written list and the maximum object number have no public reader, so those go through `WriterProbe` from `tests/support/WriterProbe.h`, constructed on the writer, the same as the finish and copy tests use it. I could add more public getters instead, but that would widen the writer's real interface only to serve tests. Keeping test-only access in the probe puts it in one place.

Both probe uses here are reads. One probe per call is enough: `WriterProbe(writer).Written().empty()` and `WriterProbe(writer).MaxObjectNumber()`. I expect the accessors return references into the writer rather than copies, because other tests assign through them, so reading straight away is fine. Also, `max` is taken before `OpenOutput` and the page writes, just as before. I'll keep that order so the loop bound doesn't change. I'm assuming `GetTempOutputFile()` returns the same path the field held, and the output tests suggest it does, since they compare it with `GetWorkFolder()` plus the file name.

The behaviour under test stays as it is. Size-based splitting should cut a part once the file reaches the limit taken from the first page. After each finish, the written list should be empty, page counts should match per part, and stream data should keep its final line-end bytes. So the existing assertions stay untouched, and the only test work is making sure the suite still builds and passes against the new header. Any leftover direct field access elsewhere in this file still needs a look.